When Convert runs, the status line says "数えています…" while files are counted, but that text stays up while the "よろしいですか？" question is asked. Counting is over by then, so the status line is wrong. It should be blank once counting ends, whether or not there is anything to convert.

In MainWindowModel::Convert I set the status to texts::kCounting and call CountPlan. Only the branch where count.files is 0 clears the status with SetStatus({}), after showing its message. When there are files, the model goes straight to AskYesNo with the counting text still in the status line. If the user answers no, probably nothing clears it.

Counting ends in the same place on both paths, so I clear the status right after CountPlan and drop the clear from the zero branch. I could add a second clear before AskYesNo instead, but that repeats the reset and leaves a gap for any branch added later. One side effect: in the empty case the status now clears before the information message, not after. That is harmless.

The model tests record every view call in order. So the expected sequence now has "status:" between the counting status and the "ask:" entry. The tree-run test reads the question at index 2 instead of 1.